Every window, menu, control caption and error message picks its text from a single fixed column of the text catalog. There is no way to start the program, or to build the generated page, in a different column, such as another language. We want the column to be chosen once, when a window or page is created. Everything that window shows should then come from that column: the title, menus, control captions, dialog filters and suffixes, and the text of errors raised while it runs. A window must never mix two columns.

Today the Win32 main window asks the catalog for its strings with no context. `kMainWindow.caption.Shown()`, `entry.caption.Shown()` in `CreateMainMenu`, and `control.caption.Shown()` in `CreateControls` each take the one column the catalog assumes. So do the `Text(TextId::WindowFailed)` and `Text(TextId::ControlFailed)` messages thrown when creation fails. `RunHandler` and `ShowError` also work without knowing which column the window is in. Any text they produce when a handler throws therefore comes from that same fixed column. That is the cause: the column is implicit in the catalog and never reaches the window.

The catalog is being changed so that `Shown` and `Text` take a `Column`. The front ends then have to hold one. I plan to give `MainWindow` a `column_` member, set where the window is built. That mirrors how the Qt `TfrmQZ` takes a `Column` in its constructor and keeps it as `column_`. Every lookup in this file will pass `column_`. I considered a process-wide "current column" that the catalog reads. It would leave these call sites untouched, but a hidden global is exactly what the request rules out. The info window would silently follow whatever the main window last set. The page filler, which builds a page for a given column, would depend on global order. Passing the column explicitly keeps each window self-contained. The cost is that every call site changes.

The handler paths matter as much as the captions. `RunHandler` wraps the up-down repeat timer, `FormShow` on `WM_SHOWWINDOW`, menu commands, button clicks, up-down scrolling and `DrawLabel`. Each of these can surface an error dialog, and that dialog must speak the window's column. So `RunHandler` gets `column_` as a new second argument at each of those calls. The `WM_CREATE` catch hands `column_` to `ShowError`. `ShowError` there is given a null owner, because the window is still being created, but the column is already known, so it can be used. `column_` has to be set before `CreateWindowExW` runs. `WM_CREATE` arrives during that call, and `CreateMainMenu` is evaluated as one of its arguments. If the column is assigned later, the menu and the creation errors would read an unset value. I need to check the constructor ordering for this.

Other pieces have to follow in the same change. The definitions of `RunHandler` and `ShowError` must take the column. `SaveExport` already uses `column_` for the filter, the suffix and the dialog errors, and `SaveDialog` now takes the column for its missing-library error. `CreateInfoWindow` gets a column and keeps it in `gInfoWindow.column` for its label sizing. The Qt `MakeLabel`, `MakeGroupBox` and `MakeButton` get one too. Whoever creates the main window has to decide the column and pass the same one to the info window so the two agree. I still need to look at that entry point.

Some lookups here do not need a column. `control.name` and class names are identifiers, not shown text. The Qt side still calls `Text(control.name)` without a column, and that is deliberate. I will leave any such uses in this file alone too, and keep the change to strings a user reads.

For tests, the page `Filler` now takes a column and builds its view with it. A test should render the page in a non-default column and check two things. The window captions, info labels and menu entries should all come from that column. A `text` key with no given override should also resolve in that column. Ideally there is also a check that an error raised inside a handler is reported in the window's column rather than the first one.